Drawing the graph window's picture is slow on long recordings, because a single painter draws the whole image on one thread. We want the picture painted by two threads at once, each kept to its own half of the image, and the result must be identical pixel for pixel to the picture painted whole. That must hold when the curves are clipped to the plot (value axis set by hand), when the limit overlay is drawn, and at fractional device pixel ratios, where the split falls between logical pixels.

Today QPainterCanvas::applyClip either turns clipping off, when a corner is missing or not finite, or sets the drawing's own rectangle, converted through toDevice. drawLine strokes every segment with finite ends it is given. To let a painter own only part of the image, the canvas needs a lasting region that every later clip respects. A plain setClipRect done from outside would be lost the first time the drawing changes or clears its own clip, so the canvas has to remember it. I'll keep an optional area_ set by restrictTo. When the drawing has no valid clip, applyClip falls back to the area. When it has one, applyClip sets the intersection of the two. The area's edges lie on whole image pixels, so the intersection should round to the same pixels as the drawing's own clip alone. That is what keeps the halves seamless at a ratio like 1.25.

Clipping alone would still stroke every segment in both halves, which wastes the split on long curves. So drawLine first checks whether the segment can reach the area at all. It takes the segment's bounding box and widens it by drawnLineWidth() plus 2. The pen covers the stroke width, and the extra margin covers antialiasing and rounding, so a line that could touch a pixel inside the area is never dropped. Only lines are culled this way; other primitives still rely on the clip alone.

The callers have to change too. The window computes the overlay curves once, before either half is painted. afterCurve calls processEvents, so only the first half's request may keep it. The tests should compare the picture painted whole with the one painted in halves, at ratios 1 and 2, and at 1.25 with the axis set by hand.